When several workstations share one SQLite database file and one of them commits often, another workstation that wants to write can fail with a "database is locked" error, even though a short wait would have let it through. That error also reaches forms as an ordinary statement failure, so it cannot be told apart from a real SQL mistake. Writers should wait their turn for a reasonable while, and a timeout should surface as its own "busy" kind of error.

Today the SQLite connection installs no busy handler. A write that meets another workstation's lock therefore fails with SQLITE_BUSY or SQLITE_LOCKED, and failLast classifies anything that is not a constraint as DbError::Kind::Statement. I could call sqlite3_busy_timeout, but its sleeps between retries grow to a tenth of a second. A workstation that commits in quick succession would then grab the lock again during every sleep, so the waiting writer would be starved. I want a handler that polls every millisecond with sqlite3_sleep(1) and gives up after about ten thousand attempts, roughly ten seconds, by returning 0. I install it in the SqliteConnection constructor so it covers every statement on that handle.

When the wait is exhausted, or SQLite reports LOCKED, failLast should map the primary code (the extended code masked with 0xff) to the new DbError::Kind::Busy. The constraint check stays first so its mapping is unchanged. Callers that switch on Kind probably need a look, so that Busy gets its own Portuguese message rather than the generic one. A test should hold a write transaction on one connection and attempt a write from a second. Committing within the window should let the second write succeed. Holding the lock past the limit should make it throw with Kind::Busy, while a constraint violation still reports Constraint.